The string-keyed calculate_derivative overloads of cseval and cseval_complex still rely on the old value-reading header and its namespace. They should use the same shared number-reading code as the rest of the evaluator, so that values parse consistently everywhere and one reading path stays in place.

Right now the overload that takes a map of variable names to value strings includes "cseval/cseval_values.hpp". It converts those strings with cseval_values::read_values<T> before handing off to the overload that takes typed values. The reading logic probably now lives in "cseval/cseval_number_reading.hpp" under cseval_detail, so this file and the complex variant should include that header and call cseval_detail::read_values<T> instead. I'm keeping the forwarding call itself as it is: same variable, same four function maps, same order. I could leave a forwarding alias in the old namespace, but then there would be two entry points for one job. I would rather move the callers and retire the old one.

I still need to search the project for any other uses of cseval_values or that header, such as evaluate paths and tests. I also need to confirm that the new read_values<T> has the same signature and returns the type the typed overload expects, for both real and complex T. A test should call calculate_derivative with string values on a real and a complex instance and check that the results match the typed-value overload.